The Mobile Broadband watcher's version gate should start on Windows 6.1 and later as the program sees that version, but start nothing for any version reported as x.0. Today a reported 10.0, seen when the manifest names Windows 10, still starts the watcher.

In `CMBApiWatcher::Initialize`, the check now rejects a major version below 6, or exactly 6.0. Its comment claims every later version passes, 10.0 included. But `GetVersionExW` only reports 10.0 when the program's manifest names Windows 10. Without such a manifest, a later Windows reports itself as 6.2, which passes. The gate's rule is that a version reported as x.0 starts nothing, so 10.0 should be turned away like 6.0.

I could add a separate test for major 10, but the rule is about any minor of 0. So I reject on `dwMinorVersion == 0` for any major, alongside the existing major-below-6 test. That keeps 6.1 and 6.2 passing, leaves 5.1 rejected by the major check, and would also turn away any future x.0. The comment needs rewriting to explain what the program sees.

In the gate table, I add a case that attaches a manifest naming Windows 10 and expects no watching. The plain Windows10 case, with no manifest, should still start. That probably relies on the simulated OS reporting 6.2 to an unmanifested program, which still needs a look.